The test sources and some of the atelier code follow no single layout. Some lines run well past the width the rest of the code keeps to, data rows are wrapped by hand in several different ways, trailing comments are spaced unevenly, and include lists are out of order. This makes reviews noisy and invites churn whenever someone reflows a line by hand. I want these files brought into one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour, test names and test data must stay exactly as they are.

Today the clue-workshop tests are formatted by hand. Several statements run far past the width the rest of the project keeps to. Examples are the `Lignes` helper's `.arg(...)` call, the `Texte` constant, the `EmplacementPar` and `PlaceDefinition::Trouver` calls, and the `QCOMPARE` in the folder-index test. `QTest::newRow` data rows are continued in ad hoc ways: sometimes the `<<` chain breaks after the first column, sometimes after the third, sometimes under an aligned operator. Trailing comments such as the one on the "attendu" column have extra spaces before them. Related files show the same drift: hand-aligned rows in the fill tests, an unsorted include block with `dictionary/ChercheurMots.h` and `platform/ToolBar.h` out of place, and a constructor initializer list split over three lines.

The cause is plain: nothing enforces a layout, so every author wraps differently. The need is to make the code match one mechanical style. After that, a formatter can keep it that way, and diffs stop carrying whitespace noise.

I'd rather run the formatter over these files in one pass than fix the worst lines by hand. Hand-fixing would just add one more personal style to the mix, and the next automatic format would rewrite it all again. So I accept what the tool does. Long `newRow` chains move their first operand to a continuation line. Long initializers break inside the argument list, aligned under the opening parenthesis. The lambda in `Indexer(...)` and the one building `grille` get their bodies on separate lines. `AtelierDefinitions`'s initializer list collapses onto the constructor line. The `QtConcurrent::run` lambda in `Consulter` is re-indented under its call. Some results look less tidy than the hand layout, for example the "Roman labels" row split mid-chain. I still prefer consistency over local taste.

The main risk is changing meaning by accident. String literals have to come through byte for byte: the template texts with their `…` ellipses, the `\r\n` line endings in the "line without its clue" row, and the trailing spaces in "C. Eau   ". Test row names must stay identical so results remain comparable. I'll check that only whitespace and line breaks move inside literals' surroundings, never inside the quotes. The include reordering is the one change that isn't purely whitespace. A header that quietly relies on something an earlier include pulled in could stop compiling once `dictionary/ChercheurMots.h` moves below the atelier headers, so that needs a build to confirm.

Nothing else in behaviour has to change. The formatter's settings should probably be stored in the repository so the style is reproducible. The other source and test files touched by the same pass should be reformatted in the same go, so they don't diverge again.

No new test is warranted, since the intent is zero functional change. The existing suites must still build and pass unchanged. That covers `cluesAreMatchedToWordsOnlyWhenTextFollowsTemplate`, `chosenClueGoesToItsWordsPlaceInTheTemplate`, `fullTextSearchFindsWordsOfClues`, `folderIndexPairsGridsWithTheirClueFiles`, the fill-floor and proposal tests, and the atelier UI tests, with the same row names and expectations. Re-running the formatter on the result should produce no further edits. That is the real check that the style is now stable.